Dialogs that ask for more room than the screen offers, such as a big settings dialog on a small display, open partly off-screen. Their title bar and close box can end up out of reach, so the user cannot move or close them. Every dialog should open sized and placed inside the screen's free area, with its title bar visible.

Today the application-wide event filter reacts to a dialog's Show event only by calling TSkin::FitTitle, which widens small dialogs so their titles are not cut. Nothing limits a dialog that wants to be bigger or sits further out than the screen's available geometry. I will add a companion step in the same Show hook. It shrinks the dialog to the screen's available area, leaving a margin of one font line on the sides and bottom and two lines on top for the frame and title bar. It then clamps the position so the dialog stays inside that area. If the window is still wider than the area, std::max falls back to the left or top edge, which keeps the title bar reachable. This goes in the same filter so every QDialog gets it, rather than being fixed dialog by dialog. It also has to cope with the window having no screen.

The test should build a plain QDialog sized 5000×4000 and moved to −300,−200, then show it. It should check that the dialog's geometry lies within its screen's availableGeometry, and print the size and position when the check fails. I will also re-wrap a long QVERIFY2 nearby.